The main window always opens at the default size, and the size the user left it at is never restored. The window should reopen at the stored size, falling back to the default only when nothing is stored, so a user's layout survives restarts.

Right now the MainComponent constructor rebuilds the art editor's tabs, calls setSize with WindowSize::defaultWidth and WindowSize::defaultHeight, and then calls loadPreferences. Whatever loadPreferences restores, the constructor has already fixed the size to the defaults. I want loadPreferences to own the size: it applies the stored size when there is one and the default otherwise. So the constructor's setSize call goes, and so does its include of WindowSize.h. I also drop the constructor's rebuildTabs call, probably because the preferences load or a resize now triggers it; that still needs checking so the tabs are not left empty.

loadPreferences and the code that saves preferences also have to change. Saving has to write the size, and loading has to read it back with the default as the fallback. Edge cases are a stored size that is missing, zero, or unreadable, which should all fall back to the default. A test should check that a fresh start gets the default size, that a stored size is applied, and that the component is never left at zero size when parentHierarchyChanged runs.